The entry point's run function builds the four windows itself (main form, password dialog, find form, export form), wires them together and runs the event loop inline. It also takes a plain QApplication and always returns 0 whatever exec reports. Window construction and wiring should live in one reusable place, so the entry point only parses options and fills the context. The program should exit with the event loop's result.

Today run takes a QApplication, parses the command line, fills the AppContext, then constructs TMainForm, TPasswordDlg, TFindForm and TExportForm1 in that order, sets the dialog flag on the password dialog, calls setWindows on the main form, shows it, calls app.exec() and returns 0. That ties the entry file to four form headers and to the wiring details, and it throws away exec's return code. I want to move that block behind a single function in the windows module, probably declared in DeskWindows.h, which takes the context and returns the exit status. run then returns its result directly, and the form includes and <memory> go away here.

I also narrow the parameter to tovrel::DeskApplication, since that is the application type the caller probably builds, though this still needs a look. The new function must keep the creation order, parenting to the main form, the Qt::Dialog flag and the setWindows call. It should run the loop and pass exec's result through rather than a constant. A test should check that all four windows exist with the main form as parent and that a non-zero exit code from the event loop reaches the caller.